The code that builds portable file and folder names has its own private way of stripping Unicode white space from both ends of a text. The common text utilities separately walk UTF-8 to decide whether a text is blank. This is the same rule written twice. Trimming should be one shared operation in the common text utilities, used by the name building and by the blank check. It should have tests for odd cases such as malformed bytes.

Today `portable_component` strips white space with two local helpers. `trailing_space` steps back with `U8_PREV` from the end, and `leading_space` steps forward with `U8_NEXT`. Each returns a byte count, and the caller erases the tail and then the head before `trim_stops_and_spaces`. Both treat a decoding failure (`c < 0`) as content and stop there, and both count only `u_isUWhiteSpace` characters. `common::is_blank` repeats the forward walk with the same rule. I want one function in the common text module that returns a `string_view` of the trimmed text. `is_blank` can then just ask whether that view is empty, and the name code can copy it into `s`. Returning a view keeps the function free of allocation and lets callers decide whether they need a copy.

The new function scans forward for `begin` first, then scans backward with `U8_PREV` bounded at `begin` instead of 0. That way the backward walk never steps back into text already classed as leading space. An all-white-space input comes out empty. The rule stays that a malformed or cut-off sequence is content and never white space, so " \xff " trims to "\xff" and a trailing partial sequence survives. The tests should pin those cases. They should also check that inner spaces are kept, that a zero-width space is not trimmed, and that no-break, ideographic and paragraph separators are. Other callers of the removed helpers in this file probably do not exist, but I'll check before deleting them.